The report view does two unrelated jobs: it shows reports on screen, and it owns the printer, the print, preview and setup dialogs, page-range printing and PDF export. That makes it hard to follow and to test. Printing should live on its own, reachable from the main window. The mode and command values that are passed around as bare integers should become typed values, so the compiler catches mixed-up arguments.

Today ReportView holds a lazily created QPrinter, a printing flag, and the print, print_preview, print_setup, print_range and save_pdf methods. The report commands reach printing through window.view(). Its Mode is a plain enum starting at 1, and mode_changed carries an int, so MainWindow::on_mode_changed and mode_allows take ints. I am moving printing into a separate ReportPrinter that is built on the view. MainWindow creates it right after the view, parents it to itself, and exposes it as report_printer(), returning a reference because it always exists once the window is built. I am not keeping a wrapper on the view, because that would leave it coupled to QPrinter.

Since the signal now emits ReportView::Mode, the header needs the real report_view.h include in place of a forward declaration. The signal uses the fully qualified type, though the function-pointer connection would resolve either way. mode_allows takes commands::Command. The menu-building code compares against Command::none in place of 0, and the shortcut setup uses the named enumerators. The print, preview, setup and PDF handlers go through report_printer(). Tests should check that each mode switch emits the right enum value, that print-related commands are enabled or disabled by mode as before, and that saving a PDF still works through the new printer path.